When a cdrdao TOC image fails to open, the refusal only says "the image cannot be read". It gives no clue whether the file has a syntax error, a malformed time, or a track that runs past the end of its BIN. libcdio knows the exact reason and the line, for example "line 5: MSF length 00:05:00 exceeds end of file", but that text is thrown away. The refusal should carry libcdio's first message of note, naming the user's own TOC file and not any temporary copy, so the user can find and fix the bad line.

Right now `SilenceLibcdio` installs `QuietLogHandler`, and that handler forwards only `CDIO_LOG_ERROR` and above to stderr. It drops everything else. `OpenWithDriver` calls `cdio_open`, and on failure it sets a fixed reason string. libcdio's cdrdao parser reports a TOC syntax error as mere "info", so at the default log level I think that message probably never reaches the handler at all. I need to lower `cdio_loglevel_default` to `CDIO_LOG_INFO` inside the same once-only setup, so those messages come through.

The handler is a global C callback with no user pointer, so I can't hand it a per-call buffer. I'll use two thread_local variables instead: a flag that is set only around `cdio_open`, and a string that keeps the first message at info level or above. Keeping only the first one matters, because later messages tend to be follow-on noise and the first one names the real cause. While capturing, the handler returns without printing, so nothing goes to stderr in that window. Outside it, behaviour stays as it is now, with errors still printed. Because the level default is now lower, info messages outside capture still fall through to the existing `>= CDIO_LOG_ERROR` test and stay quiet. thread_local keeps two threads that open images at once from stealing each other's message. I clear the string before each open. On failure I append ": " and the kept message to the reason.

`OpenCdrdaoToc` doesn't open the user's file directly. It opens an anchored copy in a scratch location, so libcdio's message names the copy's path. After `OpenWithDriver` fails, I replace every occurrence of the copy path in the reason with the original path, and I only do this while `disc` is null. Tests should pin down two cases. First, a TOC with a bad MSF such as "00:0x:00" should give a refusal containing the original path followed by " line 3: invalid MSF string 00:0x:00". Second, a TOC whose second track runs past the BIN should mention the path with " line 5" and "exceeds end of file".